The windows that ask for each part of a symmetry element (line, plane, glide, point and centering) offer only an OK button. Once a user starts entering an element, there is no way to back out of it partway through the chain. Each of these windows should also offer Cancel, which abandons the element being entered. OK should keep working as it does now: it moves on to the next window or finishes the step. The buttons should look and behave the same in all five windows.

Today each element window builds its own OK button. WindowPoint and WindowCenter each call addButton for PushButton1, connect it to their own PushButton1_Pressed, and stretch it to kButtonHeight in Opening. ThreeChoiceWindow does the same for the line, plane and glide windows, with a pure virtual PushButton1_Pressed and its own makeOKTall. DialogWindow::finishStep is available to every kind of dialog, yet its Snapshot check on nc, nsym and the last command only matters for element entry. So the OK and step logic is copied in three places, and adding Cancel would mean copying it again.

I'll put a layer between DialogWindow and these windows that owns the button row. It creates OK and Cancel from one rectangle, connects OK to a virtual PushButton1_Pressed, and provides makeOKTall and finishStep. WindowPoint and WindowCenter then drop pushButton1_ and its accessor and override PushButton1_Pressed. ThreeChoiceWindow loses its copies as well. DialogWindow goes back to being only about window kind and placement, so entry.h leaves it. Callers of PushButton1() probably move to the base accessor, which I still need to check.

The main edge case is which window may abandon the element. A chain shows one window at a time, so the entry code will track the window currently asking. setCell clears that tracking and, when the cell type changes, closes all five windows. Tests should check that Cancel midway restores nc and nsym to their values before the element began. They should also check that OK still opens the next window or triggers a repaint, and that a window left stale after setCell cannot abandon anything.